The shell's display scale is a bare double, and every screen turns design units into pixels by pairing the number with a free helper. Nothing ties a size to the scale it was computed with, so a raw factor can reach code that expects pixels. Screens and fonts should get a proper scale value that does the conversion itself.

Today Shell keeps m_scale as a double that starts at 1, and scale() returns it. The Window constructor reads that number and calls pixels(ClientWidth * 15, scale) for each dimension. The function that works out the factor from the available screen area and the assumed frame is named fitScale, and desktopScale calls it. The factor is only a number: any double can be passed where a scale is meant, and the rounding to pixels lives apart from it. I want a Scale value type in its own header that carries the factor and rounds through its own pixels member. Shell::scale() then returns that type, and the window sizes itself with scale.pixels(...).

I rename fitScale to windowScale, since it now clearly yields the window's factor and not the wrapper type, and desktopScale follows the new name. A default-built Scale must mean factor 1, matching the old m_scale = 1. The window also pulls in the typeface header, probably because font sizing moves onto Scale as well. Every other caller of pixels or shell.scale(), and any use of fitScale, still needs a look. Tests should check that windowScale gives the same results fitScale did, including the MinScale floor and the hundredth steps. They should also check that Scale::pixels rounds the same way the old free function did.